When a sine is too short to render, the refusal suggests a minimum duration ("from … seconds on"), but that suggestion is not reliable. At some frequency and rate combinations, typing the suggested value back into --duration is still refused, or the value is longer than it needs to be. The hint should give the true shortest duration, to a tenth of a millisecond: the value shown must render when passed to --duration, and a tenth of a millisecond less must not. Separately, --json should be accepted as an option that switches the summary to a single JSON object.

Today `sineMinimumDuration` computes the hint from its own formula. It takes samples per cycle as rate over frequency and adds whole cycles, starting at two, until `floor(cycles * samplesPerCycle)` exceeds 512. It then takes `(cycles - 0.5) / frequency` and raises that to the next 0.1 ms. The result is a double that the message prints with `%.4g`. The trouble is that this formula is a second copy of the rule that decides whether a tone is rendered. `sineIsRendered` already defers to `toneIsRendered`, and wherever the two disagree, the hint is wrong. The value the user types also passes through the --duration parser before the plan sees it, so even a correct double can come back as something slightly different.

Instead of patching the formula, I will let the real check decide. I'll step through durations in tenths of a millisecond, from 1 up to `kMaxSeconds * 1e4`. For each step I build the text the user would type, trimming trailing zeros and any bare point, read it back with `parseNumber` exactly as --duration does, and stop at the first value `sineIsRendered` accepts. Returning that same text as a `std::string` means the message can never show a number that differs from the one that was checked. The `%.4g` format becomes `%s`, and the header comment and signature change to match. The search is short in practice: the longest sine needed is 0.15 s, two cycles of 10 Hz, so about 1500 steps at most. If nothing up to the maximum renders, the function returns the last text it tried, which should not happen for a case the caller refuses. With the old formula gone, `<cmath>` is no longer needed. `applyValue` also gets a `kJson` case that sets `options.json`.

The test should drive the parser at several frequency and rate pairs, including awkward ones near the Nyquist frequency. It should pull the hint out of the error text, check a few known values such as 0.0125 for 440 Hz at 44100 Hz, confirm the hint parses without error, and confirm that the hint minus 0.0001 is not rendered.